Several rough edges in the sound editor need fixing. A filled snapshot slot should look different from an empty one, but the themed buttons hide it. The sample list's last row is half hidden behind the buttons below it, and clicking a sample scrolls the list away. Holding the space bar toggles preview on and off over and over. If the card cannot take the edited sound on OK, the editor closes anyway and the edits are lost. Instead it should report the failure and stay open. The owner also needs to learn when the editor has closed.

Today the eight snapshot buttons are created as ordinary push buttons. A filled slot is marked with the kOwnBackground flag and a background colour in its table row, but a themed push button paints its own face and ignores that background. The user cannot tell filled slots from empty ones. I'll make these buttons owner-drawn and handle WM_DRAWITEM in the window procedure. A filled slot gets the table's background colour, a raised or sunken edge and a light digit. An empty slot is drawn with DrawFrameControl as a plain push button. Pressed state offsets the digit by one pixel, a disabled button greys its text, and a focused one draws the focus rectangle unless ODS_NOFOCUSRECT is set. The handler maps the control through FindControl and rejects anything outside the eight snapshot rows. It returns FALSE for those so the message is not claimed. I could instead subclass the button or use custom draw on the themed button, but owner draw keeps everything in one small function driven by the same table.

The sample list is 321 units tall from y 213 with LBS_NOINTEGRALHEIGHT, so it runs past y 527, where the "+", "-", Export and DWGS buttons start. Its bottom row is therefore partly covered. Dropping the no-integral-height style and setting the height to 314 makes it end no lower than 527 and show only whole rows.

Clicking in the list calls SelectEditorSample. That applies the whole refresh from SelectSample, including refilling the list, and the refill resets the scroll position. I'll add a flag to SelectEditorSample that masks out Refresh::kSampleList when the selection came from the list itself. Other callers probably still need the full refresh, so each of them has to be checked and pass true.

On OK, the result of SendMessageW with kMsgSoundEdited is currently ignored, and CloseEditor always runs. I'll treat a zero result as "the card did not take it". In that case the editor shows an error box and returns without closing, so the working copy survives. The owner's handler has to return nonzero on success, which still needs a look. CloseEditor will also post a closed notice to the owner, because a card-file handed over while the editor is open probably has to wait for the editor to go away. The space-bar handling in SoundEditorPreTranslate will ignore auto-repeats by testing bit 30 of lParam, so holding the key no longer flickers playback. Dropped files will be imported from a posted message handled in the window procedure rather than inside the drop itself. The drop test therefore has to pump messages after Drop.

The edge cases are disabled snapshot buttons, focus with the keyboard cues hidden, and the row index check. The unsigned subtraction wraps for rows below kSnapshot1, so the k >= 8 test catches them. A refused OK must leave the editor visible and the sample count unchanged.

Tests should read pixels from a filled and an empty button, checking that the filled face differs from COLOR_BTNFACE and that a light digit is present. They should also check that the pressed and focused states change the picture. For the list, the bottom of its last visible row should equal the client bottom and sit at or above the "+" button, and two clicks on the same row should keep the top index. A subclassed owner that answers zero should produce the error box while the editor stays open.